Two situations still have no user-facing text in the message catalogue. One is trying to send data when there is no link to the device. The other is a malformed escape sequence in the input, which needs to report its position. Both need proper Russian messages in the built-in table so users see a clear explanation instead of nothing.

The built-in message table currently ends at entry 136, "Не удалось сохранить данные прибора в файл %1". A static_assert ties the last Msg enumerator, DeviceFileNotSaved, to Messages::kCount. I am appending two strings: 137, for data not being sent because there is no connection to the device, and 138, for an invalid escape sequence at position %1. The assert then has to point at the new last enumerator, BadEscape. The Msg enum probably needs its two new names, and kCount probably needs updating. I still need to check both.

The test BuiltinTextsAreTheTable counts the non-empty texts, so it moves from 136 to 138. Its comment describes storage growing in steps of ten (kGrowStep). With 138 entries, slots 139 and 140 exist and are empty, and anything beyond has no text. The probe for an empty slot therefore moves from 137 to 139. The checks for Msg(0) and Msg(141) stay as they are, because both still fall outside the filled range.